The HTTP location and response-reader tests, and the related updater sources and test helpers, do not match the project's formatting style. Comment columns are hand-aligned, several lines run past the column limit, and short bodies and if/else branches are packed onto one line. Because of this, every later edit to these files picks up unrelated whitespace churn, and the files stand out from the rest of the code. The files should be brought in line with the configured formatter. Nothing any test checks and nothing the code does should change.

The test file is hand-formatted today. In RefusesMalformedLocations, the comments after the bad location strings all sit in one wide column, far past where the short entries end. In ReadsWholeResponsesInAnySplit, the atLimit and pastLimit definitions are single lines that run past the column limit, and so are the "longer than announced" and "shorter than announced" table rows. The check at the end of each row packs `if (row.state == S::Done) { ... } else { ... }` onto two dense lines. None of this is wrong, but it is not what the formatter produces, so any touch to the file makes the tool rewrite it.

The fix is to run the project's formatter over the affected files and take its output as it is, rather than adjusting spacing by hand. Hand edits would drift again. The other changed files need the same pass. In the reader source, the case labels inside Feed's switch gain an indent level and the one-line IsDigit body is split. The client tests get a reordered using pair and rewrapped designated initialisers. The test server header gets its trailing member comments realigned. Doing them together keeps the style consistent across the updater code and its tests.

One result looks odd but I will keep it. The formatter aligns trailing comments only within a run of consecutive commented lines. The entry "h:99999999999999999999/x" has no comment, so it breaks the run. The first six entries end up with a narrow comment column, while the entries after it keep their wider one. Forcing a single column by hand would just be undone by the next format run.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte the same, including the CR LF sequences and the kMaxHeadBytes arithmetic behind atLimit and pastLimit. Each table row must keep its maxBody, expected state, status and body, even where the last fields wrap onto the next line. The if/else still tests `row.state == S::Done`, comparing bodies in one branch and bounding the size by maxBody in the other. In Feed, re-indenting the switch must not move any early return or the fall-through from Done to Failed. The using reorder in the client tests is harmless, since using-declarations do not depend on order.

No new test is needed, because behaviour is unchanged. The existing HttpLocation, HttpResponseReader and HttpClient tests should pass exactly as they did before. The useful extra check is that running the formatter a second time over these files produces no further changes, so the style holds on later edits.